When a batch run's output is sent by e-mail, the message and its attachments are put together on the window's thread. With large or many output files the window freezes until that finishes. Aborting or closing during that time does nothing useful. Writing the e-mail should happen while the window stays responsive. An abort or close during it should end the run cleanly as interrupted. A connection test to a server that never answers should also stop when aborted.

Today the upload thread's Run returns at once for anything but FTP. The e-mail path is handled elsewhere on the caller's thread, which reads and encodes every attachment before the window can repaint. Abort only forwards to m_upload when the destination is FTP. The connection test builds a throwaway local CUpload, so an abort sent to m_upload never reaches it, and a silent server is left to the transfer's own time-out. I'll have Run handle the e-mail destination itself when it isn't a connection test. It calls m_upload.WriteEmail on Files and emits EmailWritten with the resulting SEmailMessage. That type crosses threads through a queued connection, so it must be registered with qRegisterMetaType in the constructor.

Abort becomes unconditional, and the connection test runs on m_upload, so one SetAbort reaches whichever job is active. On the caller side the batch core probably needs to create the thread per run and disconnect and release it on teardown, so that closing mid-e-mail doesn't block. Tests should pin three things. The window keeps processing events while attachment reads are held. An abort during the e-mail ends the run as interrupted. An aborted FTP or SFTP test against a silent server emits exactly one result caused by the abort.